The three public loaders, fd_load_path, fd_load_stream and fd_load_memory, each open with the same four lines of argument handling: clear the line number, reject a missing output pointer, clear the output sequence, then check their own source argument. The copies can drift, and a fix made in one loader has to be remembered in the others. I want that shared opening in one place so every loader starts the same way. What callers see must not change: the same status codes, the same cleared outputs, and the same order of checks.

Right now each loader sets *line to 0 when line is non-null, returns FD_NULL_ARGUMENT when seq is null, sets *seq to nullptr, and then checks its own input: a null path, a null fp, or a null data pointer with a nonzero size. After that the loaders differ. fd_load_path opens the file and can return FD_CANNOT_OPEN. The stream and memory loaders pass straight to finishLoad. Only the opening part is copied, so that is the part to pull out.

I'll add a small internal helper next to finishLoad that does the first three steps and returns FD_OK or FD_NULL_ARGUMENT. Each loader then becomes one condition: the helper did not return FD_OK, or the loader's own argument is missing, and either way it returns FD_NULL_ARGUMENT. Because || short-circuits, the helper always runs first. So *line is still cleared even when seq is null, *seq is still cleared before the source argument is looked at, and a null path still leaves *seq as nullptr, just as it does now. I considered giving the helper the source argument too. I'm not doing it, because the memory check (data null only counts when size > 0) has a different shape from the others, and a generic parameter would hide that. Comparing against FD_OK instead of passing the helper's status through is fine while it can only return those two values. That assumption belongs in its comment.

Tests should cover, for each loader, that a null seq with a non-null line returns FD_NULL_ARGUMENT and leaves *line at 0. They should check that a null source argument with a valid seq returns FD_NULL_ARGUMENT and leaves *seq null. They should check that fd_load_memory with data null and size 0 still goes on to load instead of being rejected. A missing file should still give FD_CANNOT_OPEN.